In vEclateBulletinsGmdss, the loop that files each GMDSS bulletin packs its whole decision into one compound condition. It is hard to see when a bulletin counts as unfiled. The flow should read directly, with the same behaviour for every bulletin.

Today the loop stores bNomRecuSur(mot) in a local flag and logs a failure when the name is unusable. It then pushes mot onto nonClasses when the flag is false, or when iDeposer into "lockdir" returns non-zero, and only if nonClasses is non-null. That works, but it relies on short-circuiting to keep iDeposer from running for unusable names. It also makes the reader untangle negations to see that a successful deposit is the only case that skips the list.

I'll turn this into an if / else-if chain. An unusable name logs and falls through. A usable name is deposited, and on a zero return the loop continues. Every other path reaches a single nonClasses check and push. That makes the flag unnecessary. Behaviour has to stay identical: iDeposer must never run for a name bNomRecuSur rejects, and a null nonClasses must still be tolerated. A test should cover three bulletins: one with an unusable name (logged and listed, no file written), one whose deposit fails (listed), and one deposited successfully (not listed).